Today `modify` only accepts DirectX .x files for writing edited vertex positions back into a Bloodlines model. That is awkward for anyone editing in Blender, which works far more readily with glTF. `modify` should also take .glb and .gltf files, such as the ones 'extract --gltf' writes, and write the model's new positions from them. Anything it cannot map back cleanly should be refused with a clear reason, and an unchanged file should still give the model back byte for byte. The command's help text and usage error need to say so.

The `modify` entry in the program spec describes a command that only knows .x files. Its usage line reads "PACK ITEM X...", its help explains the .x axis order and the vertex count check, and its error says it takes ".x files". Drag-and-drop in the browser decides what counts as a model edit with an `.x` extension test. So a glTF export, which is what Blender users round-trip, has no way back in. I am extending the core to accept glTF: a new refusal reason covers a glTF file that cannot be written back. The exporter now writes a TEXCOORD_1 that carries each vertex's model index and mesh index. It also makes node, mesh and material names unique, because Blender renames repeats and that would break matching by name.

In this spec I change the usage to "PACK ITEM FILE...", the summary, and the error string. I rewrite the help to cover NAME.x, NAME.glb and NAME.gltf. The .x rules stay as before. For glTF, the help says vertices are found through the second texture coordinate set, or else by triangle order. A file saved under another name writes the model its root node names. Files are refused when the topology changed, when only part of a mesh is present, when one vertex's copies drifted apart, or when the file reads as Z up. Blender users need to know to export with +Y Up. The closing sentences about the box and byte-for-byte output now say "file" rather than ".x". The argument bounds, 3 and -1, stay the same.

Tests should pin several things. An unchanged .glb gives back the packed model. A truncated .glb is refused with a reason that starts "the binary glTF file says it holds". In a mixed drop, files are handled in drop order, each refusal gets its own message, and the good file is still written.